Today the video widget only shows pictures that arrive as ready-made BGRx pixels. The decoder therefore converts every frame to BGRx at its own size, and the widget then scales and copies it again into the window. That is two passes over each frame, and it costs CPU on large video. Frames should be able to arrive in the decoder's own format and be converted and scaled once, straight into the window's buffer at the widget's size. Screen grabs must still return the picture at its native size. A frame that fails to convert must show black, never stale memory.

Right now `paintEvent` copies `frame_` under the lock. If `f.data` is null it paints black. Otherwise it wraps the BGRx pixels in a `QImage` with no copy and calls `drawImage` into `rect()`, which makes Qt scale the picture. `CurrentImage` and `FrameSize` also test `frame_.data` to decide whether a picture exists. All of this assumes the decoder has already produced a full BGRx buffer at the source size. The waste comes from that assumption: one conversion happens in the decoder, then the painter scales and copies the result.

The frame struct is getting an optional `draw` routine that converts and scales into any BGRx surface, plus an `Empty()` that treats a frame as present when it has either `data` or `draw`. Every `!frame_.data` check in the widget has to switch to `Empty()`, or a draw-only frame would paint black. In `paintEvent` I'd like `draw` to write directly into the painter's backing image. That only works when the device is an image of a 32-bit format, the device transform is at most a translation, the widget rect fits inside the image after that translation, and the paint region covers the whole widget. A partial repaint or anything stranger falls back. The fallback uses `data` when it exists. If not, it draws into a scratch `QImage` kept at the widget's size and blits it. If the routine returns false there, I fill with black. I could use the scratch path everywhere, but that brings back the extra copy this work is meant to remove.

Some edge cases need care. The widget sits at an offset inside its top-level window, so the direct target pointer has to include that offset, and a mistake there writes outside the widget. A zero-sized widget must not call `draw` at all. `CurrentImage` should call `draw` at the frame's own width and height into a fresh image, and return null when it fails. It copies the frame out of the lock first, because `draw` may be slow. The engine's test output and the decoder that supplies `draw` change alongside this.

The test presents a 32×16 draw-only frame whose left half is one colour and right half another, to a 200×100 widget placed at (50,40) in a window. It checks three things. The routine was last asked for 200×100. The grabbed window has the right colours inside the widget and not outside it. `CurrentImage` is 32×16 with the left colour at the origin. After that it presents a frame whose routine fails and expects black in the window and a null `CurrentImage`. The call sizes are recorded under a mutex because `draw` may run on any thread.